The wrapping of long calls and signatures is inconsistent. In places it breaks lines well short of the project's column limit, so it differs from what the formatter produces and adds noise to later edits. The code should be reflowed to the project's wrapping style without changing behaviour.

In InventoryBuffer_G2, the inventoryRequest call is wrapped with its arguments aligned under the opening parenthesis. That puts code 0x18 and the fields up to maskLength on one line, maskData through antenna on the next, and scanTime and targetFlag on a third. Other declarations and calls in the project are broken the same early way. The inventoryRequest declaration, the KillTag_G2-style selectingCommand calls and writeCommand all stop well before the column limit. A formatter run over them would reflow them, so every later change in these files would pick up unrelated whitespace churn.

The fix is layout only. I put the call on a continuation line after the open parenthesis and fill each line up to the limit. I don't rename anything, reorder arguments or touch the comment about the Len byte and the CRC check. Header comments that run past the limit, such as the mask-block line, wrap the same way. There is nothing new to test. What matters is that the build and the existing tests behave exactly as before, and that the formatter reports no further changes.